Mesh bodies take too much memory. Vertices, normals and texture coordinates are all kept as doubles. A (u, v) array is also held for bodies whose material shows no picture, and most bodies are plain colour. Storage should shrink without changing how bodies look.

Today CBrepObj keeps vertices_ and normals_ as MallocArray<Point3d> and texCoords_ as MallocArray<double>, and Draw hands them to GL as GL_DOUBLE. Per-corner doubles are more precision than drawing needs. I switch all three arrays to float (Point3f, float) and the GL pointers to GL_FLOAT. ReadData and MakeTexCoords probably need to fill float arrays now, and that still needs checking. I build the coordinates only in ComputeTexCoords, run from BindMaterial, because that is where the bound material and its pictureNumber() are known. Working them out lazily in Draw would only repeat that lookup on every draw.

ComputeTexCoords resets the array first, so rebinding to a plain material drops it. Unbind must drop it as well. The allocation can fail, so Draw must also require texCoords_ before treating a body as textured, and the TexCoords() accessor is documented as possibly null. Tests should check four cases. A plain-colour binding leaves TexCoords() null. A picture material yields 6 × triangleCount floats. Unbind clears them. A body without coordinates still draws untextured.